Confd notification lines go only to syslog. On a router running without syslog, with the daemon's log sent to standard output, these lines never appear, while every other operator event does. Operators lose notification records, so they should show up in the daemon's log too.

Right now qconfd_add_to_syslog formats the notification straight into syslog(). The "%Quorvel-host-daemon-6-INFO-event: Notification: date time text" line never exists as a string, so it can't be copied anywhere. plx_log_line and plx_log_event already copy their output to stdout when PLX_LOG_STDOUT is set. This path bypasses them because it builds its own header from the confd datetime. I could push it through plx_log_event, but that adds its own header and timestamp. Instead I'll format once into a local buffer with snprintf and pass it to syslog with "%s". The "%s" matters because the notification text could contain '%'. Then I'll pass the same buffer to a new plx_log_copy, which only forwards to the existing copy_to_stdout.

The buffer is 2400 bytes. snprintf cuts a longer notification at that size instead of overflowing. The test should set PLX_LOG_STDOUT, reopen the log, capture stdout, and check for the header from the severity on and the date "12/6/2026 17:5:9" followed by the notification text.